A timed message window sometimes shows up blank. The end of a download makes this happen. The user answers the save dialog with Return, then sees "Dados transferidos com sucesso !", and after a short pause the same message window is shown again, moved and widened, with the path the report was saved to. That second showing can reach its pause without its text ever reaching the screen. The message needs to be drawn before the program pauses every time, including when a window is shown again soon after it was hidden. Otherwise the user never learns where the report went.

Right now TimedMessage calls show() and then WaitUntilExposed. That function spins processEvents with user input, socket notifiers and X11 timers excluded, and stops as soon as windowHandle()->isExposed() is true or kExposeWaitMs runs out. After that come repaint() and the pause, which runs no event loop. On a first showing this works. The trouble is a window that was hidden and is shown again before the window system's news of the hiding has been read. In that case isExposed() is still true from the earlier showing. The wait returns at once, we paint into a window the server has not mapped again, and that drawing is lost when it does get mapped.

So isExposed() on its own can't tell this showing from the last one. What I need is an Expose event that arrives after show(). I'll install a small event filter on the QWindow before showing. It records the isExposed() value after each Expose event it sees, since by the time the filter runs the window already holds the state the event brings. The wait then requires both that flag and isExposed(). To have a handle to watch, I call create() when there isn't one yet. The filter's starting value is isVisible(), because a window that is still up will not be exposed again and must not wait out the whole limit. A null window still counts as drawable. The deadline stays as the backstop. The header needs a forward declaration and the new parameter for WaitUntilExposed. A QPointer guards the window in case it goes away.

The test should become data-driven. One row covers the first showing. The other row parents the message to a shown main window, accepts a non-native QFileDialog with Return, shows the success message, pauses, and then shows the wider message. Both rows should check that the grab taken at the pause shows the rendered text. The reject timer on the dialog should fail the test rather than hang it.